The engine test sources don't match the layout the project's formatter produces. Lines run well past the column limit, continuation lines are indented by hand in several inconsistent ways, and some short helpers and switch cases sit on one line. Anyone who runs the formatter over a test file gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. The test files should be brought into the formatter's style once, so later edits show only what they mean to change. Test behaviour, assertions and message strings must stay exactly the same.

The statistics test file works but was laid out by hand. `useHandSampling` packs a whole `useTimings` call with its lambda onto one long line, and `setCounters` is a one-line inline body. The assertions in `ADeadCoreIsReplacedAutomatically`, `GivingUpAfterFiveReconnectsTearsTheConnectionDown` and `EachOutageStartsItsReconnectsAtOne` either run far past a sensible width or wrap with a shallow fixed indent that lines up with nothing. The sibling test files have the same drift: a long `QMetaObject::Connection` member initialiser, one-line `case` labels, trailing comments padded into a column, and table rows indented by a flat amount.

Nothing is logically wrong. The problem is that the layout differs from what the formatter writes, so the first person to touch one of these files and save with formatting on produces a reshuffle they never meant to make. The fix that scales is to accept the formatter's output across the test sources in one formatting-only change, rather than editing lines by hand or turning formatting off for these files. A hand edit would drift again. Excluding tests would leave two styles in the repository.

The rules I expect from the formatter are these. It wraps at its column limit, and from the wrapped lines that limit is probably around 120. Where the open parenthesis leaves room, arguments align under it. Where it doesn't, the break comes straight after `EXPECT_EQ(` and the rest gets a normal indent. A long assignment or initialiser breaks before the `=`, as in `child.onStart` and the `recording` member. Nested braced lists align under their opening brace. Short function bodies get their own braces, and each `case` keeps its statement and `break` on separate lines. The `child.onStart` lambda goes the other way: its body fits once the break moves before the `=`, so it collapses onto a single line.

The main edge case is string content. Many assertions compare Chinese log text such as "检测到连接断开,正在重连(1/5)" and "连接已断开,自动重连失败". Those literals must come through byte for byte, because the tests match them exactly against what the manager logs. The formatter breaks lines between tokens and never inside a string literal, so the literals should be unaffected. I will still check that none of them is split or touched. How wide these characters count toward the limit may explain some of the breaks. Streamed failure notes also need checking: the `<< "one set of timers"` after the `activeTimers()` comparison has to stay attached to that same `EXPECT_EQ`. The inline comments in the search-case table must stay on the rows they explain.

The change is not limited to this file. The connect tests, the node-list rule tests and the command-order tests get the same treatment, so the test directory ends up uniform. Whether the formatter config itself needs adjusting is worth a quick look, but the output here looks like the existing rules applied as they are. I will not mix any functional edits into this change, so it can be reviewed as whitespace and line breaks only.

No new test is needed. The existing suite has to pass unchanged, since no assertion, expected value or timing has moved. The useful extra check is idempotence: running the formatter again over these files should produce nothing. If it does produce changes, I have missed a file or hit a config mismatch.